An organisation can now set a fleet standard by machine policy, and it should be able to lock that standard. Today, once the standard is read, Configure writes whatever the screen shows, so one edit on the screen puts non-standard settings on a device. When no standard could be read, Configure still writes the screen's settings. A standard kept on a shared location can also be edited by others while the app runs, yet each new device gets the copy from the last read. With a lock, only the standard should ever be written. Without one, nothing should be written. A shared standard should be checked again whenever a device appears.

Right now `configure` takes the screen's `DeviceSettings` and passes them directly to `configurationByte`, to `buildConfigurationFile` and to `recordConfigure`. Whatever is on the screen is what goes onto the device. `addFleetSteps` puts the standard on the screen only when `m_fleet.applyOnRead` is set. `tick` does nothing to refresh a standard that may have changed at its source. `FleetOptions` already has `standardArriving`, which makes Configure wait while a standard is being read, so a refresh can reuse that wait.

I add two options, `locked` and `checkedOnEveryDevice`. For the lock I don't want to rely on the screen showing the standard, because the user can still change the screen after it is shown. So `configure` itself decides what gets written. I'll put a small `settingsToWrite` helper in front of it. When the standard is unlocked it returns the screen unchanged. When it is locked and there is no `m_fleet.standard` or no `m_compared` device, it returns nullopt. Otherwise it returns `withStandardEnforced` of the standard, the device's capabilities and the screen. On nullopt, `configure` shows a message saying nothing was written because only the organisation's standard is allowed and it could not be read yet. It then adds `planConfigureEnd(false)` and returns. Everything after that point uses the chosen settings, recording included, so the log matches what is actually on the device. I'll also widen `addFleetSteps` so that a lock puts the standard on the screen after every read, just as `applyOnRead` does. Then the screen at least starts out showing what will be written.

For the shared standard, `tick` is the place where a device shows up. When `step.readDevice` is true, `checkedOnEveryDevice` is on and `previousCount != 1`, it sets `standardArriving` and emits `show::CheckStandard`. The existing `withoutConfigureWhileStandardArrives` call right after it then keeps Configure off until the controller answers through `setFleet`. The `previousCount` condition exists so that later reads of the same device don't trigger the check again. Whether `setFleet` clears `standardArriving` and re-enables Configure when it gets a new standard still needs a look. So does what happens when the check fails or times out. The controller side seems to arm a timer for that.

Edge cases to cover. A locked standard with no standard read must write no file and must leave the state at `SettingsShown`. A locked standard with two different screens must produce byte-identical files. The same screen with the lock off must produce a different file, which shows the lock is what made the difference. For the share, the first tick after plugging in must carry exactly one `CheckStandard` and no `EnableConfigure`. A second tick with the same device must carry none. A standard edited and then delivered through `setFleet` must enable Configure and show the new days-back value. Unplugging and plugging in again must trigger the check again.

The header also needs the two new option fields and the helper's declaration. The menu controller needs to mark the entries the policy decides and to start the policy standard with `checkedOnEveryDevice` set.